A server backup fails on a practice whose visits carry large photographs. Each visit row holds up to four photographs, and together they can be bigger than the dump program accepts by default for a single row, the comment in the test puts that at 16 MiB. When that happens the dump stops and no usable backup is written, even though the row was stored without trouble. Backups should succeed for such databases, writing every row whole, and the desk should see the usual "berhasil" message, so that practices with big photos are not left without backups.

BackupMySQL runs the dump program with --single-transaction, --skip-lock-tables and --quick, so it reads one consistent InnoDB snapshot without table locks and streams rows one at a time. It passes nothing about packet size, so the program uses its own default limit. A TRANSAKSILAYANAN row with Foto1 through Foto4 filled can be larger than that limit. The insert still works because each value goes to the server separately, but the dump has to fetch the whole row as one packet, and that read fails.

The fix belongs in the dump's arguments: add --max-allowed-packet=1G next to the other options, and extend the comment explaining why a visit row can be larger than the default. I leave --quick alone, since it already keeps memory use to one row at a time, and the only problem is the size cap on that one row. Splitting photographs out of the dump or dumping in pieces would change the backup's format for no gain. As far as I know, 1G is the dump program's top value for this option. The server's own limit also caps what gets sent, so that still needs a check on the test server.

The test should build a row that really goes past the default. Four photographs of 6 MiB each make 24 MiB, filled with bytes that differ per photo. It inserts them in one statement with bound values, runs the real dump program through BackupMySQL, and waits for the finish callback with a generous timeout. It then checks that the last message is "berhasil", that the file is bigger than the raw photo bytes, and that it contains 'BESAR'. It skips when there is no test server or no mysqldump program.